The bitmap preview in the file dialog has its own private way of opening and painting a picture. It opens the file, unpacks RLE8 rows itself and pushes the bits straight to the device without selecting the bitmap's palette. This is a second copy of work the application already does wherever it shows a DIB, and the preview can show colours differently from the rest of the program. The preview should open and draw pictures the same way the application does elsewhere. It should still show only 8-bit bitmaps and leave the area white for any other file.

Right now `PictureOf` calls a local `ReadPicture`. That function opens the path with `platform::DibOpenFile` and rejects anything that is not 8 bits per pixel. It returns uncompressed pictures as they are. For RLE8 (`biCompression == 1`) it makes a fresh 8-bit `PackedDib`, copies the colour table and runs `platform::DecodeRle8`. `Paint` then works out the absolute height itself and calls `StretchDIBits` with `DIB_RGB_COLORS`, and no palette is ever selected into the DC. So the preview keeps its own decoder and its own drawing path next to the application's DIB class, and only this path skips the palette.

I'll replace the `unique_ptr<platform::PackedDib>` member with a plain `CDib` held by value, and include `dralo/app/Dib.h` in place of the packed-DIB header. When the selection changes, `PictureOf` loads the new path. If the load fails or `GetBitCount()` is not 8, it calls `Free()`. It returns `&m_dib` only when `GetDimensions().cx > 0`. `Paint` fits the area from `GetDimensions()`, calls `UsePalette(pDC, FALSE)` and then `Draw`. I'd rather reuse the application's class than extend `ReadPicture` with its own palette handling. That would keep two readers alive and leave RLE8 decoding written out in two places. Once this is done, `<algorithm>`, the anonymous namespace and the `Dib.h` include in this file can go. `<memory>` in the header may no longer be needed either.

Some behaviour depends on `CDib`, and I still need to check it. The whole approach rests on `CDib::Load` reading RLE8 files, because model bitmaps are stored that way. If it only reads uncompressed bits, most previews would go blank. `GetDimensions` has to report a positive height for top-down bitmaps, which the old code handled by taking the absolute value. After `Free()`, `cx` must read as zero. Otherwise a failed or non-8-bit selection would keep showing the previous picture. The old code also returned null at once for an empty path, so `Load("")` must fail cleanly rather than assert. I should also check what `UsePalette`'s `FALSE` argument means, and that drawing keeps the `SRCCOPY`-style stretch.

A test should pin down the following. `PictureOf` returns null for a missing file, an empty selection and a 24-bit bitmap. It returns a picture with the right width and height for both an uncompressed and an RLE8 8-bit bitmap, and for a top-down one. Choosing a bad file after a good one gives null, not the old picture. Asking twice for the same selection does not reload the file.